Contour charts give no sign of which grid cells quality control has flagged. Where a run has marked cells as suspect or failed, the colours look exactly like good data, and readers can trust values they should not. The chart should show flagged cells over the contour, with suspect and failed cells told apart, and carry a small legend saying what the marks mean.

Right now the contour layer renders its raster into image_ and draw() blits it into the axis rect with smoothing off. Pixels are repeated, never blended. Nothing about quality flags reaches this layer. The chart only keeps the contour source, so a flag per cell has no path to a pixel. My plan is to keep a second raster, overlayRaster_, over the same geometry. It takes per-cell codes of 0.5, 1.5 or 2.5 as values, with zMin 0 and zMax the ramp size, so a value v lands on index floor(v). A palette maps those indices to codes 1 and 2. This reuses the raster's cell-to-pixel mapping, so I don't have to redo it. I then copy image_ into shown_ and change pixels: fail pixels are dimmed toward dark grey, suspect pixels get diagonal hatching. Without an overlay, draw() still blits image_ as before.

I keep the flag values 3 and 4, the hatch colour, dimmed() and hatched() in the header. That way the legend swatches use exactly the pixel treatment the contour uses. hatched() takes a double modulo so a negative x+y still yields 0–5. The legend is drawn only when the overlay is on and its text is non-empty. A test should check that code 2 dims, that code 1 hatches only where hatched() is true, and that code 0 leaves the pixel unchanged.